When a patch file download breaks partway, nothing resumes it: the next attempt starts again from byte zero, which hurts on large files and poor connections. A stalled connection can also leave a read waiting with no end, and the user cannot cancel it. Every failure also looks the same to the caller, so it cannot tell a passing network error, worth a retry later, from a file the server lacks or a file of the wrong size, which should send it to another source. Downloads should continue where they stopped, time out, cancel promptly, and report why they failed.

Today the fetcher has one way in: Open takes a location and always reads the data from its start. Read returns 0 both at the end and on an error. Failed and the first recorded error are the only other signals. It holds a session, one URL handle and, for local paths, a file handle. So a caller that already has part of a file on disk cannot ask for the rest. It cannot stop a blocked read, because the handle is only reachable from the reading thread. It also cannot learn whether trying again or trying another base makes sense. The patch list now carries mirrors and the progress dialog shows a retry countdown, so that difference matters.

I plan a second open that takes the offset and the listed size and returns a small classification rather than a bool. It reports where the delivered data actually starts, because an HTTP server may ignore a Range header and send the whole file. In that case the data starts at 0 and the caller must rewrite from the beginning. A 416 or a Content-Range that does not match what was asked means the caller should ask for the whole file. A 404, an FTP 550 or a missing local file means the file is not there. An announced length other than the listed size means this source holds a different file and will never serve the right one. Everything else is a failure worth retrying. Keeping HTTP, FTP and local files in separate helpers keeps those rules readable. FTP needs its own connection handle, because resuming takes a REST before the transfer and a plain URL open probably cannot send one.

Abort runs on another thread. It must close whichever handle a read is blocked on and make every later open or read fail. So url_ and the new FTP connection sit behind a critical section, and the aborted flag is a LONG that I intend to set and test with interlocked operations. The receive timeout is stored and applied to each new handle. WinINet may not honour it everywhere, so the comment says so. The constructor and destructor must set up and tear down the critical section. The callers and the download loop also need changes to use all this.

Tests should pin the classification: a 206 whose range matches, a 200 that ignores the range, a 416, a mismatched Content-Range, a wrong total length, and a 404. They should also check that a local file seeks to the offset, and that any open or read after Abort fails.